The serial receive pump is wired directly to the bootloader, the reply parser and the flash dump. It includes their headers, reads the bootloader's global state to decide how to frame replies, and picks its consumers by default. The link layer should depend on nothing above it, so it can be built and tested alone. The layers above should bind it explicitly, and until they do, received data should go nowhere.

Today the pump's default consumers are ParseDeviceReply, BootloaderStep, FlashDump and ComLogWrite, so the pump has to include the bootloader, flash-dump and reply-parser headers. ReceiveTimerProc also reads g_boot.process_state_bootloader to choose between BootTick and NormalTick. The raw flash stream buffer lives with the dump code, but the pump is the one that fills it. I'll move that buffer and its length into the pump as g_flash and leave only ff_line_count with the dump state. I'll add a bootloading() query to RxConsumers, plus port_opened and port_lost notices. The pump then asks a function pointer instead of reading bootloader state.

I'm not giving it smarter defaults. The unbound set drops replies and steps, reports not bootloading, and ignores port events. Its flash_dump only resets flash_stream_len so the buffer can't fill up. It keeps ComLogWrite, since logging sits at the link's own level. The real binding moves to a wiring step above the link. Tests must now set the fields one at a time, so they don't blank the new hooks. Teardown should rewire through WireDevice. A test should check that the unbound set drops replies without crashing.